When a scoped variable write reaches a variable that holds an accessor somewhere on the scope chain, the setter is given the wrong receiver. It gets the accessor object itself instead of the object that holds the variable. Reads already run the getter on the holding object, so a property read and a write of that same property see different "self" objects. Setters need to run on the holder, as getters do, so that accessor-backed variables behave the same whether they are read or written.

In Variable_SetScoped, once the target slot is found and IsAccessor(target) is true with a CallSetter hook set, the code calls CallSetter(target->pObject, value, target). target->pObject is the accessor object stored in the slot, not the object whose variable we resolved. That makes it inconsistent with the getter, which the test expects to receive the holder. The cause is a plain wrong argument: the function already has `owner` from the chain lookup and passes it to AssignKeepingFlags on the normal path. I'm switching the setter call to pass `owner` and adding a short comment noting that it matches the getter. I'm not changing the early return, so the accessor stays in its slot and the value isn't also assigned directly.

The test builds a two-object chain whose Next hook moves from any object to a tail object and stops at the tail. It stores an accessor-kind object in a variable on the tail, then installs getter and setter hooks that record their receiver. It should pin down several things. A scoped read succeeds, returns the getter's value, and the getter sees the tail. A scoped write calls the setter with the tail as receiver and the written number. The held slot still points at the accessor afterwards.

The hooks are captureless lambdas, so they record into globals. Cleanup unsets the held value and clears g_chainTail so later tests aren't affected. Other callers of CallSetter probably deserve a look for the same receiver confusion.